A plain `tap NAME` on a banner whose page has no links presses the page at its middle. The creative's own listeners take that press and can expand the ad. When tests only probe whether a finger reaches a banner, that press changes the banner's state. A plain tap should only touch the page. A press at a point should happen only when asked for with `tap NAME at X,Y`.

Today, in the tap handling of `TextDriver::Impl`, when no link was asked for and the page reports no links, the code takes the target's middle on screen and converts it into the web view. It calls `tapAtPoint` there and answers "ok tapped NAME at x,y". Several tests send a bare `tap NAME` only to check that nothing covers a banner, so with MRAID creatives that probe can expand the ad behind the test's back. I am dropping that branch rather than guarding it. The request then falls through to the link path. With no link at that index, it answers "ok touched NAME (no link N)", which still begins with "ok ", so reach checks keep passing without pressing anything.

Elsewhere, the MRAID expand test used `tap ad` to press the middle. It now has to press at an explicit point for both closers. Reach checks also meet banners whose ad is over and answer "error: NAME shows no ad", which nothing covers either. The tests should share a helper that accepts both answers, and they should skip reading a page that no longer exists.